Two kinds of small, hostile PICT file can stall the reader today. A bitmap opcode whose destination rectangle spans the whole 16-bit coordinate range makes drawing walk billions of destination pixels, nearly all of them off the canvas, even when the frame is a single pixel wide. A picture whose compressed image is itself a picture (the "qdrw" codec), wrapped hundreds of levels deep, is read with no limit on depth. Oversized destinations should draw the same pixels quickly. A few levels of nesting should still decode, and deeper nesting should be refused as unsupported.

The bitmap drawing code in PictReader loops over every destination pixel, dy from 0 to dh and dx from 0 to dw. For each one it works out the canvas position and skips the pixel if it falls outside the canvas. The cost therefore grows with the destination rectangle, not with the canvas. A rectangle from -32768 to 32767 on both axes is about 65535 by 65535 iterations per opcode, and a file of a few dozen bytes can repeat that opcode. The result is correct, but the work is far out of proportion to the size of the file.

I want to clip the loop bounds to the canvas before looping. offsetY and offsetX are the destination's position relative to frame_. The first visited row is max(0, -offsetY) and the end is min(dh, canvas height - offsetY), and the columns work the same way. The per-pixel canvas checks then go away, and only the map checks on my and mx remain. I prefer this to rejecting large destinations or capping their size. Scaling a small source onto a big rectangle is legitimate, and clipping draws exactly the pixels the old loop drew. If the destination lies entirely off the canvas, end is at or below first and the loops simply do nothing. The source row and column are still computed from the unclipped dy and dx with the int64 product, so the scaling does not change.

Nested pictures are the second problem. A compressed image with the "qdrw" codec holds a whole PICT, which is probably read by another reader, so the depth of recursion is set by the file. I will give PictReader a nesting count through its constructor and add a DrawPicture(data, nesting) entry point that passes it on. Past kMaxNesting, set to 4, the nested picture is refused with Unsupported and err::kFeatureUnsupported. A deep picture is not damaged, it is just beyond what we choose to read. Passing the count explicitly is clearer than a global or thread-local depth counter. Turning the recursion into iteration would make no sense, because each level is a full picture with its own frame. readInfo only walks the outer picture and does not decode what it holds, so it should keep succeeding, and only openRows should fail. While I am in ReadCompressed I will also drop the unused start variable.

The reader needs kPictCodec declared so it can reach the nested path. I still have to check that every place that constructs a PictReader now passes a nesting value, starting at zero for the outermost picture.

For the clipping test, I will build a version 1 picture whose frame is 1 pixel wide and 20000 pixels tall. It holds three BitsRect opcodes with the full-range destination and a 2-row, 16-pixel source of all set bits. Every canvas pixel must come out black, which shows that clipping keeps the output the same. Before the fix this test would effectively hang.

For nesting, I will extend CompressedPicture with a codec argument that defaults to "jpeg", so existing callers are unaffected. I will wrap a plasma JPEG in "qdrw" layers. At each of levels 1 to 4 the decoded image must match the JPEG decoded directly with zero difference. Then I will wrap it up to level 200 and expect readInfo to succeed and openRows to return kFeatureUnsupported.